The mapping from a platform text alignment to Qt's alignment flags is written twice, once for labels and once for the database grid. The two copies can drift apart. I want a single shared mapping, with each caller still picking its own vertical placement: top for labels, vertically centred for grid cells and headers.

The label binding has its own AlignmentOf helper in an anonymous namespace. It maps taRightJustify to right, taCenter to horizontal centre and anything else to left, and always adds AlignTop. The grid model keeps a second QtAlignment helper that does the same horizontal mapping but adds AlignVCenter; for centre it uses AlignCenter, which already carries the vertical centre. The duplication is the issue: the only real difference is the vertical flag. So I am moving a horizontal-only mapping onto QtCanvas, next to QtFont and QtColor. The header comment will say that callers add the vertical flag they want.

QtCanvas's header needs DBTypes.h so that TAlignment is available. In the label binding, ApplyState ORs in AlignTop, and both grid data and headerData OR in AlignVCenter. For centre this gives AlignHCenter|AlignVCenter, which equals AlignCenter. The new switch names taLeftJustify explicitly and falls through to AlignLeft, so there is no default case and the compiler can warn if a new enum value appears. A test should check that each of the three alignments gives the same flags as before for both labels and grid cells.